When the data store sits on a shared server, two people can edit the same expert record at once, and the later save silently overwrites the earlier one. Saving should detect that the record changed since it was read, or was deleted by someone else, and refuse with a conflict, so nobody's edits are lost. Single-user file stores should behave as they do now.

Today UpdateExpertRecord opens the data file, finds the row by Id, and if it is there, edits it and writes the whole record in one UPDATE. Otherwise it returns false. Nothing compares the stored values with what the user saw when editing began. On a local file that is fine. On a server connection another client may have changed or deleted the row in the meantime, and we would overwrite their work. I want an update that takes the row as it was read and, when conn.isServer() is true, does the check and the write inside a transaction. It compares every field against that snapshot and reports Conflict on any mismatch, on a snapshot of the wrong width, or on a missing row. The file case keeps reporting a missing row as Missing and skips the comparison.

I'll return a three-way result instead of a bool, because callers need to tell "gone locally" from "someone else changed it". I'll keep UpdateExpertRecord as a wrapper that takes the snapshot from store.ExpertTable.rows via FindExpertRow, so existing callers compile. Early returns skip commit, so the transaction should roll back when it is destroyed. The Transaction type still needs a look to confirm that. Tests should pin down the three outcomes on a server: an unchanged snapshot updates, one changed field conflicts, and a deleted row conflicts. They should also check that a file store still updates without a snapshot check.